The update check's hostile-server test covers a chunk size too huge to represent (7FFFFFFFFFFFFFFF). It does not cover a chunk size that is merely large but still fits (FFFFFFFFFF). A client could try to size or reserve for that and balloon in memory or stall. The check should end at once and leave nothing behind in that case too. The test's thread-count expectation is also flaky: pool threads from earlier cases can exit meanwhile and make the count drop below zero.

The table in HostileServersEndTheCheckAtOnceAndLeaveNothingBehind feeds the neighbouring chunk and header cases as Mode::Endless with a 5s limit. After each case it checks elapsed time, threads left, sockets left, working objects, and peak memory against cap plus 8 MiB. The "huge chunk size" row only exercises a value that probably overflows or is rejected outright by parsing. A value like FFFFFFFFFF is parseable, and it is the one that could lead the reader to reserve or wait for about a terabyte. I want a row for it, reusing the same endless 'd' filler so the peak memory assertion is what catches any pre-allocation. The client code may need a cap on accepted chunk sizes. I'll confirm that against the run rather than assume it.

Separately, threadsLeft is compared with EXPECT_EQ 0. It is a difference from a baseline, and idle thread-pool threads left by earlier cases can time out during a case, pushing it negative. That is not a leak, so I'll relax it to EXPECT_LE 0 with a comment saying why. A leaked thread still shows up as a positive value and still fails. I keep the socket and working-object checks strict, since nothing should shrink those on its own.